Screen rights stop working after a form's actions are enabled by its own logic. A form that turns Kaydet, Uygula or the record history back on as its state changes also turns on actions the user's rights denied. When the rights cannot be read, every action stays as designed. Denied actions should stay off, and unreadable rights should leave only actions that change no data.

Today FormYetkiYukle passes each action's name, tag, visibility and current enabled state to DM->FormYetkiYukle and applies the enabled flags it returns. The form keeps no record of which actions the rights turned off. So when updateActions in TFormQueryF calls setEnabled(editing), or OlusturmaTamamla enables ActionKayitGecmis, the denial is silently overridden. A failed read just returns, leaving every action as designed. I can't tell a rights denial from an action that was merely disabled at that moment. To separate them, I'll run the rights a second time on a copy with every action enabled. Whatever comes back disabled from that copy is what the rights alone forbid, and I'll keep those names in a QSet on the form.

I'll add a Yetkili(QAction*) query so forms combine their own condition with it, rather than each one re-reading the rights. On a read failure I'll disable everything except a fixed set of navigation, search and leave actions, plus unnamed actions and those tagged -1, and mark the disabled ones as unauthorized. The set is cleared at the start of each load, so a repeat load starts fresh. Any form that enables actions on its own needs updating, which probably means more than the two I know of. Tests should check that a denied Kaydet stays off when editing starts, and that a failed rights read leaves only the free actions enabled.